Every test and benchmark desk configuration hand-copies the system collections: the definitions catalogue, subjects, users, roles, secured objects, the change log and its action kinds. NotifyDesk exists only to add notifications on top. The copies drift from the real system part, cost a lot of lines, and tests run against a schema no real configuration has. Once the script base provides the system part to every configuration, the desks should declare only their own domain collections, with ids that do not collide with it. The header comments should describe the desks accurately.

Today TDomainDeskScript::DoCreateDefinitions starts by adding SysDefinitions with id 2. It then calls DeclareSystemCollections, which rebuilds SysSubjects, SysUsers, SysRoles, SysUsersRoles, SysSecuredObjects, SysLogActionKinds, SysLog and SysLogActions with their stored ids, storage names, flags and field order. TNotifyDeskScript derives from it and adds SysNotificationSeverities, SysNotifications and SysUsersNotifications, plus a Notifications list on SysUsers. TQueryDeskScript declares its own SysDefinitions with id 1 and a cut-down SysUsers, SysRoles and SysUsersRoles. The run-desk and bench scripts repeat the log collections, and the run desk also seeds the three action kinds in DoCreateDefaultEntities.

The script base is going to declare that system part for every configuration: users, roles, secured objects, the change log, notifications, mail services and system settings. Once it does, the copies here would be declared twice, and the QueryDesk copy would even conflict in shape. So I delete them all rather than keep them in sync. DeclareSystemCollections and TNotifyDeskScript go away, and RegisterDesk loses its NotifyDesk branch. NotifyDesk tests can probably run against DomainDesk, since notifications come with the system part. I still need to find every test that asks for "NotifyDesk" by name and move it. Any such name now falls through to DomainDesk.

The domain collections must then stay clear of the ids the system part owns. The DomainDesk Users, Roles and UserRoles at 30, 31 and 32 and Settings at 40 sit in the range the system collections probably use, so they move to 130, 131, 132 and 140. That fits the 110 to 124 numbering the desk already has. QueryDesk's Departments moves from 10 to 110, Persons from 20 to 120, and Employees and Contractors to 121 and 122. The bench's Items moves from 10 to 110. The DomainDesk Partners at 50, 51 and 52 stay where they are. I should check that the system part really leaves the 50s free, otherwise they collide too. The DomainDesk Users keeps its name, which differs from SysUsers, so names do not clash. Only the ids need separating.

QueryDesk's Persons still refers to SysUsers through its Author field, and departments' Staff list still points at Employees. Author will now resolve to the system SysUsers, which has more fields than the cut-down copy did. Tests that build users through Login or Name or through the Roles list need a look. That includes the fixture that created "user" and "admin" and gave admin role 1. The real SysUsers has Login, but Name comes from the SysSubjects mixin, and its roles list runs through the real SysUsersRoles.

Other files change along with this. The run desk drops its log collections and its seeding of the action kinds, since the system part seeds them itself. Its DoCreateDefaultEntities takes the new TChangeHolder parameter, and the override keeps only its event record. The bench drops its log copies. The big header comment in the test support file is rewritten. It drops the system rows and the NotifyDesk paragraph, gives the new ids, and says that every desk begins with the base's system part.

Tests should pin down a few things. Every desk builds without duplicate ids or names. DomainDesk has the system collections, notifications included, plus its own collections at the new ids. The Users "Roles;Role.Roles" reaction still fires on the domain Users. QueryDesk queries that join Author to SysUsers still return the expected rows. Log-dependent tests in the run desk still see the action kinds that the defaults create.